The CLI's backup and restore commands only handle raw .syx memory dumps. Users want to back up to, and restore from, .dlb and .blb library files too. Reading or writing a file during backup or restore must not alter which connected unit is active or its preset length.

The backup and restore commands in the CLI build and parse the sysex dump by hand, so they accept only .syx files. I want them to go through ReadPresetFileForRestore and WritePresetFileForBackup, which already dispatch on file kind. The catch is what happens inside those helpers. readAny and the writers probably set the global ActiveDevice and PresetLength to match the file's model, which is how the file-conversion code works. In restore, the session connects to the unit after the file is read. In backup, the file is written after DeviceMemory is filled from the live unit. Either way, a helper that leaves the globals changed would corrupt later state.

So I add a small RAII guard to each helper. It copies ActiveDevice and PresetLength on entry and restores them on every return path, early error returns included. Wrapping each call site instead would be easy to forget. A test should check that the globals are unchanged after a library file is read or written, and after a failed read.